A quarantine batch decides whether each item can be moved on the same volume by looking up the store folder by its path, over and over. If that path is swapped or made again mid-batch, later checks and moves follow the new path, not the folder the batch holds. The batch should stay with the folder it holds until its last item.

Today `FileOperations::onSameDevice` takes a folder path. The path form lstats the entry and stats the folder. The walked-item form stats the folder and compares it with `item.identity.device`. So every check resolves the store's path again, and `moveWalkedTo` reopens the target folder by path as well. I'm changing both overloads to take a `dev_t`. The caller can then fstat the folder descriptor it holds once and pass that device. `MoveTarget` gets an optional folder descriptor, and `moveWalkedTo` dups it instead of opening by path.

This test double overrides both overloads, so its signatures and the fallthrough to `Base::onSameDevice` must change to match. So must the other test's `HookedStoreFiles`. The `sameDevice` hook keeps working on the path alone. A test should check that once the batch holds the folder, swapping its path mid-batch does not redirect items that haven't moved yet.